Three of our benchmark programs (the logging one, the stream one and the XML parser one) each carry their own copy of a console reporter that remembers per-benchmark times and prints how our code compares with its reference. The copies have drifted. Only the logging one reads the median when repetitions report aggregates only, and each prints its summary differently. I want one shared reporter that every benchmark uses, with the same target lines everywhere. A fix to how times are picked up should then apply to all benchmarks at once, and new benchmarks should get the comparison for free.

In this logging benchmark, the local reporter passes runs through to the console. It stores a time for each function name: either the plain iteration time or, for aggregate runs, the median. The median case matters here because BM_FullLineToFile and its reference run with Repetitions(FileRepetitions) and ReportAggregatesOnly(true), so no plain iteration rows arrive for them. It also skips runs with errors. Its printResults is hard-wired to two checks. The first is the quiet-call time against 5 ns. The second is the reference-over-ours throughput ratio for FullLineToFile against 0.8. The stream and XML benchmarks each have their own copy that keeps only RT_Iteration runs and prints its own wording.

I'm moving the reporter into a shared header under a bench namespace. It gets two entry points. One looks up a stored time by function name and returns an optional double, so a benchmark that never ran (for example, because of a filter) just prints nothing. The other prints the ratio for a name and its "_Reference" partner against an optional minimum. The XML benchmark passes no minimum, because its ratio is informational. I considered keeping per-file subclasses with custom print methods, but that would keep the duplication I'm trying to remove. The names and thresholds belong in each main. The 5 ns quiet-call check is an absolute time, not a ratio, so it stays in this main, built on the lookup. I'll print its label with the full BM_ name so it matches the ratio lines. The shared version has to keep the median handling from this file, or the file benchmarks would lose their ratio.

Edge cases carry over from the local copy. A zero or missing time for our side must not produce a ratio. Errored runs must be ignored. When the same name shows up in both iteration and aggregate form, the median should win. How the shared reporter orders those, and whether other aggregates such as mean or stddev could overwrite the median, still needs a careful look. This file drops <map> and needs <optional> for the lookup. The other two mains switch over the same way, each printing its own heading before the ratio lines.

To check this, I'd run the logging benchmark and confirm the Targets block still reports BM_FullLineToFile from the median. A filtered run should simply omit the missing lines. The stream benchmark should still show its three ratios with their 0.5, 0.95 and 0.5 minimums.